TAppinfo mixes unrelated jobs. It extracts resources, caches paths and the notice text in static fields, and holds the current theme as a global integer. Tests reach into these globals directly. I want the theme kept apart from settings, and the paths and notice text computed on demand rather than set at startup, so callers and tests no longer rely on hidden initialization order.

At present TAppinfo::Initialize extracts resources and then fills DatabasePath, NoticeText and ImagePath. It also keeps ThemeStyle as a static int behind GetThemeStyle, SetThemeStyle and GetThemeLabelColor. LoadConfigSettings reads that global to seed result.Theme. Because of this, tests poke TAppinfo::ThemeStyle directly, and this UI font test resets the theme through TAppinfo::SetThemeStyle. I plan to drop Initialize. Startup will call ExtractResources, and callers will use GetDatabasePath, GetImagePath and a NoticeText function instead of cached fields. The theme moves into its own Theme unit with Set and Current. LoadConfigSettings then takes the theme in use as a parameter instead of reaching for a global.

In this file, initTestCase will call ExtractResources, and cleanup will reset the theme with Theme::Set(tsLight) and include the new header. Other callers, such as the main programs, fixtures and config tests, need the same update. The config tests should confirm that a missing ini keeps the theme that was passed in, and the data folder test that NoticeText still contains the current year.